Telling the main window that an element's rectangle changed, so its geometry rows refresh, is done through a helper that sits among the general sheet helpers. Every sheet (QR code, bit icon, tachometer and others) depends on that file and on the window-message plumbing for it. Geometry notification should have a single dedicated home that all sheets share.

Right now TellNewGeometry in the sheet helpers posts WindowMessage::kRefreshElementGeometry2 to the project's MainFrame, passing the element's address and kind, but only when the pane has a project. RedrawAfterEdit calls it when pageRect differs from `before`. The QR code, bit icon and tachometer sheets call it too, and the tachometer sheet also keeps its own small Enable helper for turning grid rows on or off. I want geometry notification in its own SheetGeometry header as PostGeometryRefresh. I can then delete TellNewGeometry and its declaration, and drop the WindowMessages include here. The QR sheet's PictureRows include probably goes too.

The new function should keep the same behaviour: the same message, the same arguments, and doing nothing when there is no project. RedrawAfterEdit should still post only when the rectangle really changed. The tachometer's local Enable helper can become the shared EnableRow, since it does the same job. Every caller of TellNewGeometry needs a look, and each file needs the new include. A test should check that one refresh is posted when the rectangle changes and none when it stays the same.